When a simulated device can forward only part of the line rate for 64-byte multicast, the capture acts as if it drops every frame at the end of a counted run. A real device drops frames spread through the run. Both the pcap recording and the join/leave capture stamps should show evenly spaced deliveries, including the run's last frame. This matters so that the latest-frame-before-leave timing stays correct.

In SimTraffic::integrate, each capture entry gets a "reached" count: floor of the step's frames for that slot times the egress share. It then stamps the first frame, at index before, and the frame at before + reached - 1. So the forwarded frames are taken as a prefix of the step. When the share is below one, the last frame stamped lands early in the step, and the latest-before-leave stamp comes out too soon. The pcap recorder has the same prefix rule: it writes a copy while pass - firstPass < copy.frames.

I want one rule that both places share. Frame index i is forwarded when floor((i+1)·f/N) passes floor(i·f/N). This keeps exactly f frames, evenly spaced, with the last one at N-1. The first one sits at (N-1)/f. In integrate I only need first() and last(), guarded by forwarded > 0. The recorder needs a per-index forwards(), and it should use 128-bit products so long runs don't overflow. Tests should check that a pcap at 60% delivers 3 in every window of 5 with the last frame delivered. They should also check that host counts equal the floored share, and that the leave stamps still match when frames are dropped.